When the recorders window passes a data transfer's reports (time range, range list, received file, progress, caption, error) up to its listeners, nothing says which recorder the report came from. The source owner serves several recorders, so an export dialog downloading from one recorder can act on another recorder's range, progress or error. The window's transfer reports should each carry the recorder they belong to, readable by the listener on the UI thread. Then a dialog can drop reports from any recorder other than its own, and a download is not disturbed or misreported by traffic from other recorders.

Right now BindOwnerEvents fills a TSourceOwner::TransferListeners with callbacks made by relay.onUiEvent. Each one takes only the payload (range and type, range list, nothing, progress value, caption text, error code) and, on the UI thread, calls the window's matching FUniRange, FUniRanges, FonReciveFile, FUniProgress, FUniPrCaption or FUniError. On the owner side, recorderEvents receives a device id with each transfer event and throws it away before calling the listener. So the recorder's identity is gone by the time anything reaches the UI.

I don't want to widen the TransferListeners signatures, because the other users of those listeners, such as runOwnerTransfer and the download job, would all have to change. Instead, the owner side sets a thread_local device around each raise through a small raiseOf helper. It saves the previous value and restores it afterwards, so a nested raise does not lose the outer one. The owner then exposes that value through a static TSourceOwner::transferEventDevice(). That value is only valid on the source's thread and only while the listener is running. The window's relayed call runs later on the UI thread, so reading the thread_local there would return the wrong value. I therefore read it in a thin wrapper that runs synchronously on the source's thread and pass the device as an extra std::int16_t argument to the relayed event. On the UI side, each handler stores that value in FTransferDevice_ just before calling the window's own callback, so the callback can see which recorder the report came from.

Edge cases: a listener raised outside raiseOf reads 0, the thread_local's initial value. Each relayed UI call stores its own device into FTransferDevice_ before calling the callback, so interleaved events from two recorders each deliver the right device. There is still a need to check whether anything other than the window's callback reads FTransferDevice_ after the fact. The window needs an FTransferDevice_ member and probably an accessor, and the export dialog needs a way to be told its recorder so it can filter reports.

A test should raise transfer events from two devices through the owner and check that each UI callback sees its own device id. It should also cover an error and a received file, and check that a nested raise restores the outer device once it returns.